The timing test fixture builds and opens its own 64 x 8 Mono8 simulated device inline, and it has a private helper that reads a device's ledger. Other test files need the same setup and the same ledger reading. This code should be shared so the tests do not drift apart.

Today the fixture's open() fills in a default MvsimDeviceSetup for model "Timing" with the fixture's serial. It sets the width to 64 and the height to 8, applies the caller's change, adds the device, expects a non-negative id, opens a handle with openHandle, and expects that handle to be non-null. The file also has a free ledgerOf(id) that walks MVSIM_LedgerSize and MVSIM_LedgerEntry. Neither piece is specific to timing, and other test files will want both. So I am moving them into the shared test helper header, next to addDevice and openHandle.

The shared addOpenDevice takes the model, the serial, the change and a void** for the handle. That lets the fixture keep its handle member and simply forward to the helper. The helper is declared before openHandle and defined after it, because it depends on it. ledgerOf moves over unchanged and keeps its EXPECT_EQ on each entry. fatesOf stays in this file.

The header probably needs <functional> and <vector> to build; I still need to check that. It is also worth checking whether any other test file already defines ledgerOf, because that would now collide with the header. The existing timing tests should pass unchanged.